The tab strip in the main window can still overlap the topmost control, 标签8, which starts at y 32. The cap on tab height ignores that the first tab does not start at the very top of the strip, so its bottom can pass y 32. The tabs should always end at or above 32 and never cover that control.

In CreateControls, after the tabs are inserted, the code asks for the first item's rectangle with TCM_GETITEMRECT. It shrinks the items with TCM_SETITEMSIZE only when the item's height is more than kTabHeight, which is 31. That measures height alone. The tab control usually places the first item a little below its own top edge, so an item 31 pixels tall that starts at first.top greater than 1 still ends below y 32 and runs into 标签8. The real limit is the bottom edge, not the height.

I'll replace the height constant with an end position, kTabsEnd = 32. I'll compare first.bottom against it, and when it is too far down, set the height to kTabsEnd minus first.top so the item ends exactly there. The width stays the item's own text width, as before. I'll read the rectangle with TabCtrl_GetItemRect, which is easier to read. If first.top were ever 32 or more, the computed height would be zero or negative. That probably can't happen with this layout, but it's worth a look. A test should check that the first tab's bottom is at most 32 after creation, with the default font and with a taller one. Separately, the links pane now keeps and reports the font it is given.